Deleting values one at a time from a key with many values is slow. Each deletion in the in-memory key store rebuilds the key's whole name lookup. The hive-backed store has its own copy of the same find, set and delete logic, and the two can drift apart. Deleting should stay cheap on large keys, and both stores should behave the same way. Values should list in creation order, names should match regardless of case, and a value written again after being deleted should come last. Scripts that delete many values in a row rely on this.

Today each Node of the in-memory store keeps its values in a vector, in creation order. Beside it sits an unordered_map, valueAt, from the upper-cased name to the value's position. Setting a new name appends it and records its index. Setting an existing name overwrites only the type and data, so the name keeps the casing it was first written with. Deleting erases the value from the vector and then calls IndexValues, which clears the map and rebuilds it from every remaining value. Erasing from the middle shifts every later index, so the whole map is walked on every deletion, and deleting many values in turn is quadratic. The hive-backed store's ValueList has the same shape, with index and Reindex, and a separate copy of the set and delete code.

The obvious local fix is to patch indices after the erased position instead of rebuilding. That would still leave two copies of subtle bookkeeping to keep in step. I would rather move it into one ordered, case-insensitive value list that both stores hold. It needs Find by name, Set that appends or updates in place, Erase that reports whether anything went, and Values for enumeration. The in-memory store then loses FindValue, IndexValues, the valueAt map and the unordered_map include. The store's methods shrink to a lookup, and they still return ERROR_FILE_NOT_FOUND where they do now. The children map and its upper-cased keys stay as they are.

The shared list must keep today's semantics exactly. Set on an existing name keeps its position and its original name casing, and changes only type and data. Erase of a name that is absent changes nothing and reports false. Erasing leaves the remaining values in their relative order. A name set again after its erasure is appended at the end, not restored to its old slot. Lookups fold case the same way AnsiUpperCase does now, so "B" deletes "b". The hive-backed store needs the same switch, keeping its dirty and modified flags set only on a real change.

A test should write six values, a through f, in both the program's registry and a hive. It should then delete three of them one by one, one using different casing, and write a deleted name again and an existing name with new data. The listing should show the survivors in their original order, with the rewritten name last and the updated value in its old place. Deleting keys one by one in a hive, then recreating a same-named key, is worth covering in the same test.